The emulator only runs as an 8086, so programs and processor test files that use 80186 instructions (PUSH imm8 at 6A, for example) cannot be exercised. I want to be able to choose the processor. The processor-test runner must honour that choice and not switch the machine to a different processor on its own.

Today the machine has no notion of which processor it is. Opcodes that the 80186 defines, such as 6A (PUSH imm8), fall to the 8086 meaning, which for 6A the test comment calls a conditional jump. With a processor field on Machine (reset to CPU_8086) and a --cpu option, the processor-test runner must take the model from the machine it is handed and leave it unchanged. It should not assume one model or pick one from the file's directory. Otherwise a file from the 186 suite would pass or fail the same way whatever the user chose, and that behaviour would be hidden.

The test should pin that contract down. I run the 80186 suite's 6A file once on a CPU_186 machine and once on a CPU_8086 machine. On the 186 all 40 cases should pass. On the 8086 none should pass, but all 40 should still be counted as run. After each run the machine's processor must still be the one I set. The report goes to /dev/null.